The full-screen preview form depends on the whole main selection form: it takes that form in its constructor and reaches into it directly. That makes the preview hard to test and to reuse, and its menu handling is tangled with the main window's. The preview should depend only on the shared selection state plus the few actions it calls back for. Benchmark and test drivers should keep working and keep measuring the same open, return and paint behaviour.

This driver builds the preview with Application().CreateForm<TFormPreview>(form), so the preview gets the whole TFormSelect. Once the preview's constructor takes the shared model and an actions interface instead, every call site has to pass form.Model and form. The main form probably provides the actions, but that needs a check. This file also leaves full screen by calling preview.Returntomainwithoutchange1Click(). That "return without change" entry is going away in the menu rework, so I need another way back that does not restyle. Calling preview.Close() should do it. Nothing is selected during the timing loop, so no restyle happens anyway, and I'll leave a comment saying so. The application teardown call is also being renamed from Reset to DestroyForms. Both the peak-measurement path and the end of main call it, so both must change, and the wallpaper and floor bitmap cleanup after them stays as it is.

The other drivers and tests need the same kind of update. The animation driver sets form.Model.options.asWindowsShowsIt. The tests check the style marks by sending WM_INITMENU, and they select styles through the WallpaperStyle enum. The test that called the "unchanged return" entry goes away, and Escape is now checked as a second way back. Here I only need to make sure the timings still cover open, close, pump and floor painting in the same order.